The settings plausibility checks only work when the main and configuration windows' control models are present: they look values up by control name. They also report a single number, the last failing check, plus a fixed English sentence. I want the same five checks (dates, advanced sync with positions before log, GPS timeout, repeated voltage thresholds, useless ephemeris) to run on the typed logger settings, with no window involved. They should report every check that fails, say which date pair is wrong, and give the offending value. Existing callers that only need the old state number must get the same result.

Today each check takes a SettingsModel, and all but the threshold check dig into ControlModel by name. The date groups come from "Check_DS", "Check_End" and "Check_Recover" plus the four boxes from SettingsControls::dateBoxes. The flags and numbers come from "Check_Advsync", "Text_Delay", "Text_Timeout", "Text_T_A" and so on, and the thresholds come from U1, U2 and U3. The checks return a bool. kChecks pairs each one with a state from 1 to 5 and a message. plausibility_state walks the table and keeps the last failing state. plausibilityMessage maps a state back to its sentence. This ties the rules to the UI's control names. The answer is also lossy: when two checks fail, the caller sees only the later one, and a date failure never says which ordering broke.

LoggerSettings already has typed fields for all of this: delayedStart, stopRecording and recoveryStart as Date values, plus advancedSync, positionsBeforeLog, gpsTimeout, the three voltages, ephemeris, scheduler, intervalA and intervalB. The settings file code is being taught to fill it. I'll rewrite the checks against it. I need to keep the argument order of dayNumber right: year, month, day, with hour kept separately. That is the same order the old box indices fed in.

I could keep the bool-plus-message table and just change the input type. But then the caller still can't say why a date fails or what value is wrong. So each check returns an optional finding instead. The finding carries the check kind, a date sub-problem, and a number. That number is the positions-before-log count, the timeout, the repeated voltage, or interval A for ephemeris. The message text moves out of this layer: composing sentences from findings belongs to whoever shows them. plausibilityMessage goes away, and every caller of it needs a look and a replacement. plausibility_state stays for existing callers. It returns the state of the last finding, or 0 when there are none. That matches the old "last failure wins" only if the check order is unchanged and the finding's state() maps the kinds back to 1 through 5 as before. I'll confirm that mapping.

The edge cases need care. outOfOrder ignores a pair unless both groups are on. On the same day the later hour must be strictly greater, so equal hours fail. For dates I report only the first problem, in the order start/stop, start/recovery, stop/recovery, then stop-in-the-past, which is stop.day < today. In the threshold check a zero voltage never counts as a repeat. If several pairs match, the first match in the order u1=u2, u2=u3, u3=u1 gives the reported value. The ephemeris condition keeps its three branches: scheduler with both intervals over 7200, or advanced sync, or no scheduler with A over 7200.

Callers that currently hand over a SettingsModel will have to build LoggerSettings first, probably through the same mapping the settings file uses. Until they do, this function's signature change will break them at compile time, which is useful. I'll also drop the includes of settingscontrols.h and settingsmodel.h, since nothing here needs them any more.

Tests should pin each check's trigger and non-trigger at its boundaries. For example, timeout 30 passes and 29 fails, and positionsBeforeLog 0 with advanced sync passes. Each date sub-problem needs a case, including equal hours on the same day and a disabled group silencing a pair. Tests should also cover zero voltages not counting as repeats, and the reported value for each check. When several checks fail, the findings list must come out in the fixed order, and plausibility_state must equal the last one's state, matching the old numbering.